Today, when a write to the radio finishes, nothing checks that the radio actually holds what was sent. A block the radio stores wrongly goes unnoticed until the user finds odd settings on air. I want an optional check after a successful write: read the radio's memory back quietly, compare it with what was written, and report the outcome. If blocks differ, tell the user how many there are and which addresses, and offer to write again. The check must leave the open document and working configuration untouched. It is off unless a caller turns it on.

The engine runs one of three operations at a time: read, write or radio-info read. A write ends by closing the port and emitting sessionFinished. There is already a per-block confirm option, where confirming_ marks a read-back request for a single write block. Nothing compares the whole image afterwards. The obvious route is to chain a normal StartRead, but that is the wrong tool. A read decodes the image into the working configuration, and its configuration follows on ReadOKTimer, so it would overwrite what the user is editing. What I need is a fourth operation, OperationReadBack. It reuses beginExchange and the read sequence but fills a separate ReadBackImage buffer kept in the link state. It asks no question and decodes nothing. The same operation is useful on its own, so I expose StartReadBack too.

For a verified write, the write's own ending is deferred. After END, a VerifyTimer gives the radio a short pause (VerifyTimerInterval, 300 ms) before the read-back's first request. busy() must count that timer, or another command could slip into the gap. Then finishVerify turns the comparison into the write's outcome, so callers see exactly one sessionFinished(OperationWrite, …), emitted after the comparison. A verifying_ flag tells finishVerify apart from a standalone read-back. How a failed read-back (port not opening, timeouts) should be reported still needs care; it probably has to end the write as unsuccessful rather than silently claim it is fine.

When blocks differ, the offer uses Yes/No buttons and names the count and the addresses. If the user says yes, the write runs again. The user has just agreed to write, so the usual ConfirmWrite question should not appear a second time. I'll add a one-shot askBeforeWrite_ that onWaitSaveDataTimer consumes with std::exchange, so it is back to true for every later write. The read-back also needs its own progress title, because ProgressTitleBase plus the operation number would not fit. I'll put a shared ProgressTitle helper in ModSession and have the console view use it instead of computing the text number itself.

Tests should pin down several things. A clean verified write shows the confirm prompt and then the verified message. Its requests after END are PROGRAM, ID, the identity read and the full read sequence, followed by END. ReadBackImage equals the radio's memory, and the engine is idle afterwards. With tampered blocks, the offer text lists the right count and addresses. Declining leaves success false, while accepting writes a second time and can still end in success. The working configuration and the document path stay unchanged throughout.